The ink rules in a job's options (an ICC separation profile, black generation, how CMYK input is treated, per-ink tone curves and a total ink limit) do not reach the printed planes. The row separation that raster jobs use takes only a plane count, so it always applies the plain formula, whatever rules were set. Rows from a job should come out exactly as the per-pixel reference separation gives them under the same rules. When the rules change nothing, output and speed should stay as they are today.

Today `SeparateRowFast` takes a row, a width, a colour space and a plane count, and dispatches to the `SeparatePlanes<N>` loops. Nothing in it knows about tone, profile, black generation, CMYK handling or limit, so a job separates with the bare formula. The per-pixel reference (`SeparatePixel`, behind `SeparateRow`) is moving to take an `InkPlan`, and the job is to build one from `options.ink` through `MakeInkPlan`. The fast row path has to honour the same plan, or the kernel test comparing `PutRow` output with `SeparateRow` under the plan will disagree.

I'll add an overload of `SeparateRowFast` that takes the plan and keep the plane-count version untouched as the fast case. If `InkUntouched(plan, space)` holds (K input to one plane with no tone or profile, or CMYK to four planes kept as-is), I forward to the old function directly. I could instead route every row through per-pixel plan code, but that would slow the common no-rules case for nothing. Otherwise the work splits into separation followed by a shared finishing step.

Separation takes one of four routes. With a profile, `ProfileRow` turns pixels into light with `pixel::LightOf`, runs `plan.profile->Transform` over runs of 256 pixels using stack buffers, and applies `pixel::GenerateBlack` only when there are four planes and black generation is full. Without a profile, four planes with black generation `kNone`, and four planes fed CMYK that must be turned into light, are cases the existing loops don't cover. Those go to `FormulaFour`, a loop templated on colour space and on whether black is generated, built from `FormulaInk` and `GenerateBlack`. Everything else falls back to the old formula loops, since that is what they already compute. CMYK input reaches that fallback only for one or three planes, through light.

Finishing is `FinishRow`. If any tone curve is set, it maps every plane through its 256-entry table. Then it applies the limit, but only when a pixel's total ink could exceed it. I carry a `mostInk` bound: 255 per plane by default, but 2·255 after four-plane full black generation by the formula, because after generation the total probably cannot pass that. Tone curves reset the bound to 255 per plane, since they can raise values. A single plane or a bound at or below `plan.limit` skips the limit pass entirely. Otherwise I test each pixel's sum and call `pixel::Limit` only for those over the limit. I write back only cyan, magenta and yellow, which assumes `Limit` leaves black alone. I should confirm that against its definition.

There are edge cases to watch. Three-plane output has no K plane, so black counts as zero in the sum. `ChannelsOf` must agree with `ChannelCount` for every colour space, and `FormulaFour`'s switch must cover all of them, with `OM_ASSERT` after it. The profile's output stride is `planes` bytes per pixel, which relies on `IccProfile::Open` being asked for that plane count, as `MakeInkPlan` does.

Elsewhere, `RasterJob` builds and keeps the plan and fails `Start` on a bad plan. It passes the plan here instead of `planes_`, and the ink-pixels shortcut becomes conditional on `InkUntouched`. The tests should pin down that job rows match `SeparateRow` with the plan for every bit depth and colour space. They should also cover rules that exercise a profile, black generation none, CMYK turned into light, tone curves, and a limit low enough to bite.